The character table built from kanjidic skips any kanji that has no usable reading. As a result, two kanji, 碵 and 鬥, never get a record, because kanjidic lists them with no reading at all. Both should appear in the table with sensible on-readings (セキ for 碵 and トウ for 鬥). They should also be counted among the kanji that have a reading. Then lookups cover every encodable kanji and nothing falls through silently.

Right now BuildCharTable walks every Shift-JIS code from lead 0x81 to 0xEA. For codes at or above 0x889F it looks the code up in the `kanji` map and calls ChooseKanjiReading. If the entry is missing, or no reading can be chosen, it just `continue`s, so that code gets no record and does not add to `kanjiWithReading`. For 碵 and 鬥 the source data has no reading, so both are dropped. I'd rather not touch the kanjidic parsing or ChooseKanjiReading, since the gap is in the data itself. Instead I'll keep a small table of the two kanji next to the other hand-written tables such as kAliases. They are stored as UTF-8 text with kana, and I convert them into a Code-keyed map of Mora readings before the loop. Writing them as characters is easier to read and check than hard-coded SJIS codes, and running them through `encoder.Encode` keeps them consistent with how the rest of the table is encoded. Running the kana through Mora means a bad entry throws, just like the other tables.

The kanjidic reading still wins. The fallback applies only when the lookup or the choice fails. I also accept an encoding only if it is exactly one code, so a character that fails to encode is skipped quietly and does not corrupt the table. A test should check that both codes now have records with the expected mora. It should also check that `kanjiWithReading` goes up by two, and that kanji already having readings are unchanged. Any test that asserts the current count probably needs updating.